Code that saves game state into an ini section has to keep each key unique, so that saving the same section twice leaves one record per key. Today the section replaces only some value kinds (plain value, int, uint, raw rect, point list). Booleans, points, four- and eight-int arrays, int lists and strings are not covered. Each save routine therefore deletes the key and sets it again through its own local helper. We want those kinds replaced the same way, the local helpers gone, and tests that prove it works.

Right now SIniSectionInfo has Replace* wrappers for values, ints, uints, raw rects and point lists. Each one calls AppendReplacing with a lambda around the matching Set* call. The other setters have no such wrapper. So the ant-head field model, the roll-ball field and the level choice each carry a private Put, PutInt or PutList that calls DeleteKey and then the setter. SaveState also spells out DeleteKey before SetUInt, SetBool, SetInt8, SetPoint and SetString. Those copies do the same job in slightly different ways. The existing test also shows that the Replace* path keeps the old value when the new record cannot be stored. A bare delete followed by a failed set probably loses the old value.

I'll add ReplaceBool, ReplacePoint, ReplaceInt4, ReplaceInt8, ReplaceIntList and ReplaceString. Each follows the existing one-line AppendReplacing pattern, which keeps behaviour uniform. Then the callers move over. The model's SaveState uses ReplaceInt, ReplaceUInt, ReplaceBool, ReplaceInt8 and ReplacePoint. The field uses ReplaceInt and ReplacePoint. The level choice's WriteList itself replaces, so PutList and PutInt go away.

In the test I'll extend the replacing-setters case. It pre-seeds each new key with "old" and calls each new setter. It checks the return of 1 and the stored text for each: "1", "5 6", "1 2 3 4", "1 2 3 4 5 6 7 8", "2 7 8" for a two-item list, and "new". It also checks the full record string, which pins down that each key appears once in the expected order after the earlier ones.